A command that edits several blocks, adds or removes blocks, or replaces the links today has no way to write all of that back to the server store at once. Such changes should go back in one transaction. On the server, each changed block should get a new version and the user. A row that someone else changed in the meantime should fail as a conflict, so that no other user's edits are silently lost.

Besides importing blocks and links, the server store can only save or erase one block or one link at a time. The project store interface gains two calls: one that reads every script-table row with its id, version, user and time, and one that writes a whole comparison of before and after in one go. So the server store has to implement both. When rows change in place, I send the new values in a single COPY and update the matching rows. Each row is checked against the version it was read at, while it is locked. When rows come or go, the row ids no longer line up, so I lock the table against writers, check it whole, empty it and fill it again by COPY. Any row whose values stayed the same keeps its version. Every text goes as COPY data or a bound parameter, never spliced into SQL. Apostrophes are stored the way the SQLite store keeps them.

I split the work into helpers for in-place tables, replaced tables and links. The links also need a check that they have not changed in the meantime. The SQLite store needs the same two calls, without versions. Tests should pin down that both stores agree after a translation edit, a size change, an added block, a removed block and replaced links. They should also check that versions rise and that a stale row is refused as a conflict.